When a fit parameter is reported as unidentifiable, the report and the summary always say "the observations do not fix it". That message is wrong for a parameter the model does not use at all. Such a parameter should be reported as one the observations do not depend on, so users can tell an unused parameter apart from one tangled up with the others.

Right now FitReport and FitSummary both hard-code "unidentifiable: the observations do not fix it" whenever Errors.Identifiable[j] is false. That message fits a parameter whose effect the others explain. It does not fit a parameter that has no effect at all. UncertaintyOf is gaining a per-parameter NoEffect flag, set when the residual Jacobian column, scaled by the parameter's span, falls below a threshold. So the report can now tell the two cases apart. I'll add a small helper in the anonymous namespace that picks the text from Errors.NoEffect[j]: "do not depend on it" when the flag is set, and the old "do not fix it" otherwise. Both call sites use the helper so the two outputs can't drift apart.

The helper is only reached inside the branches that check result.Errors.Available and a false Identifiable entry. It indexes NoEffect at j in the same way, which relies on UncertaintyOf sizing NoEffect to p alongside Identifiable. The fit test that expected "do not fix it" for the unused Tas parameter should now expect "do not depend on it" on that line.